When an animated sprite moves diagonally, the caller sets X and then Y, and each setter puts its step on the screen right away. For a moment the sprite is visible at an intermediate position that is neither the old nor the new one. A caller should be able to group the steps of one frame so that they show up together when the frame is done. Nesting should work, and nothing should appear before the outermost group ends.

Right now TKsSprite::WriteCanvas ends every write with FLayer->Show(dest, !FInFormPaint). So SetX redraws and shows the sprite at the new X with the old Y, and SetY then shows it a second time. TPlayAnimator::Frame calls both setters in a row, so each animation frame can reach the screen in two halves. My plan is a scoped RAII guard, TKsSprite::TDrawBatch, that increments a depth counter on construction. While the depth is above zero, WriteCanvas adds dest to an FUnshown region and does not call Show. When the outermost guard is destroyed, it takes the whole region with std::exchange and shows it in a single call, still honouring FInFormPaint. This needs a new include of <utility>. I prefer a counter to a boolean because nested batches must not flush early. I prefer a guard to explicit begin/end calls because a guard ends the batch even if an exception leaves the scope. Only the final Show is deferred. The canvas writes and the background strips still happen right away, so the sprite's state stays consistent inside the batch.

The test needs to cover a step inside the image and a step larger than it, over the child. It should check that nothing changes after a nested batch ends or while the outer batch is still open. After the outer batch ends, the image must sit exactly at the target, the rest of the form must match the reference, and Background() must match the form under the image. Hiding the sprite at the end must restore the reference.